Several lines in the diagram book tests run well past the column limit the rest of the sources follow. These include the slot-decoding check in the save/open test, the proposed-name lambda, and one row of the KKM input check table. A formatting pass over the codebase is re-wrapping long lines in the book code, the slot encoding, the headers, the KKM form and the page template tests. This test file should match, so the whole tree reads consistently and the formatter reports nothing left to fix. Test behaviour must not change.

The test file has a few statements with overlong lines. The first is the EXPECT_EQ that builds a fixed-size std::span over the saved file's bytes at offset 1024 and decodes the slot title. The second is the `name` lambda in ProposedNamesTakeTheFirstFreeNumber, which concatenates the 局面図 prefix, a leading zero for numbers below 10, the number and ".kkm". The third is the kanji17 row in the KkmInput cases table, which carries title, two labels, five comment lines and an expected error. Each of these exceeds the width that the formatter now enforces elsewhere in this change. The other touched files are being wrapped at roughly 100 columns, with the same break style.

I'm re-wrapping only, by hand, to exactly what the formatter would produce, so that a later run of it is a no-op. For the span I break after the opening parenthesis of DecodeKkmSlot and indent the span construction. The `.title` access and the "buffered" argument stay where they are. The lambda becomes a braced body over three lines. The table row splits one field per line, because a brace initializer that doesn't fit is spread that way. I'm deliberately not restructuring anything, such as hoisting the Bytes(path) call into a local or naming the offset. That would change the tests' shape, not just their layout.

Nothing semantic should move. The same expressions, offsets, strings and expected enum values stay as they are, so the tests should pass exactly as before. The only check worth doing is a rebuild and test run, plus a formatter dry run over this file to confirm it reports no further differences.